Turning the mouse wheel over the volume, balance or rate slider in the skinned window does nothing today. Users expect the wheel to nudge those sliders. The cover window should also be able to follow where the main window sits on screen.

The skin window now picks out the slider under the pointer on a wheel event. It ignores the position slider and anywhere off a track. It gathers angle deltas into whole steps and calls handler().wheelOnSlider(index, steps). The application has no such entry point yet. I add one that follows the same pattern as pressKnob and doubleClickKnob: map the window's slider index through SliderRoleOf and drop anything without a role. I then forward the role and step count to m_sliders.wheelSlider. That controller method also has to exist and clamp its value. I pass the signed step count through unchanged so the sliders code decides how far each step moves. The alternative, faking knob drags, would route it through press and release handling.

While wiring, I give m_coverHost an anchor lambda that returns m_window->frameGeometry(). That probably lets the cover window position itself against the main window. A test should check that wheel steps change volume in the expected direction and that an index without a role is ignored.